The serial and Ethernet update dialogs each keep their own identical set of four check-box flags: write firmware, read it back, write configuration, read it back. A shared dialog base needs one common choice that both updaters accept, so the two copies must not drift apart.

Today the serial updater header defines `SerialUpdateChoice` with `CB_Firmware`, `CB_Read_Firm`, `CB_Conf` and `CB_Read_Conf`, all defaulting to true. `EthernetJob` repeats the same four bools next to its IP texts and folders. Because the two dialogs share an options page, a common base dialog can only hand back one type from its check boxes. So I am moving the four flags into a single `UpdateChoice` in its own core header. `EthernetJob` will inherit from it instead of redeclaring them, and `serial_updater_arguments` will take `const UpdateChoice&`. I prefer inheritance over a member field because code that reads `job.CB_Firmware` keeps working unchanged.

The defaults must stay true, so a default-built choice still means all boxes are checked. The serial test, AllBoxesChecked, only needs the type renamed. It still has to pin FW, FR, PW and PR for a default choice, with the port first and the firmware file and configuration image at the end. Any other callers that still build a `SerialUpdateChoice` probably need the same rename, so I still have to look for them.